A resource file whose directory lists an entry running past the end of the file is only guarded at lookup time: the entry stays in the directory, so anything reaching it another way still sees the size it claims. Such entries should be treated as absent from the moment the file opens, so no load ever allocates that size. Damaged-file checks and reporting should also be usable outside the engine class.

Right now `LoadDirectory` keeps every entry it reads and stores the file length in `length_`. `Find` compares `offset + size` against that length only after the binary search matches, returning nullptr for an entry that overruns. The check therefore covers one path only. Any other code that walks `entries_` probably still gets the bad entry with its claimed size. I would rather reject the entry once, while reading the directory. I skip it when `uint64_t{offset} + size > length`, which lets `Find` return the match directly and lets `length_` go away. The 64-bit sum keeps a huge offset plus size from wrapping. Because the test is strictly greater, an entry ending exactly at the end of the file is kept. Skipping entries leaves the remaining ones in their original order, so the binary search in `Find` still works. A file whose entries are all bad still opens with no error; lookups just find nothing.

I also move `IsDamagedFile` out of the resource manager header into its own header. The engine's `ResourceFilePath` and `ReportDamagedFile` become free functions taking the engine, and their callers in the search code and `OpenResourceFile` need updating. Tests should cover several cases. An entry ending exactly at the file's end must be found. One overrunning by a byte must not be found and must allocate nothing. An entry whose sum passes 32 bits must be dropped. Neighbours of a dropped entry must still be found.